The softkeys page decides for itself which chosen files count as a valid softkey command: programs and shortcuts only. That rule should be shared with the rest of the application. Then every place that checks or launches softkey commands accepts the same file types.

Right now `OnChooseCommand` opens the file chooser with the filter "exe|lnk". It then drops the result unless the path exists and a file-local helper, `IsProgramOrShortcut`, accepts it. That helper compares the extension from `GetFileExtension` against "exe" and "lnk", ignoring case. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any other code that needs the same rule probably has its own copy, and the copies can drift.

I'll replace the local helper with a shared `IsSoftkeyCommandFile` that lives outside this file, and call it from `OnChooseCommand`. The shared function needs to be declared somewhere this file includes, and it should keep the case-insensitive exe/lnk rule. The chooser filter string still lists the extensions itself, so I should check that it stays in step with the shared rule. A test should pin the following: mixed-case extensions are accepted, other extensions are rejected, and a path with no extension is rejected.